Several things in the program window get in the way of people who use a screen reader. Menu items that can't be chosen right now are skipped by the keyboard, so the user never hears that they exist or why they are unavailable. Moving between menus with Left and Right doesn't announce the new menu. Documents and yes/no questions run a loop of their own inside the command that opens them, and a second document can stack over an open window. Unavailable items should be reachable and explained, menu switches spoken, and documents and questions should open without blocking the command.

Right now `showDocument` builds a `DocumentWindow` on the stack and calls `exec()`, and `ask` does the same with a `QMessageBox` and returns whether the yes button was clicked. Each document button's `press` returns the new text synchronously. In the menus, `refresh` just sets each action enabled from `IsEnabled`. Qt's default style won't let the keyboard land on a disabled item, so a screen reader user never hears such an item or the reason it is greyed out.

The nested loops are the main structural problem. A command that opens a document doesn't return until the document closes. Assistive technology's button presses arrive on a later turn of the event loop, so they land inside that inner loop. Nothing stops a second document from being opened from within it. I'll switch both to `open()` with heap objects. The document gets `WA_DeleteOnClose`. The message box deletes itself with `deleteLater` from `finished`, and it reads `clickedButton()` before it goes. That means `ask` has to take a callback instead of returning a bool. Document buttons change the same way: `press` receives a function to show text, because whatever computes the text may itself wait on something. That callback can outlive the window, so it captures a `QPointer` and does nothing once the window is gone. A document is now parented to the main window and refused while any modal window blocks it. The refusal is spoken through the form window, using the title of the window in the way, instead of stacking a new window over it. Questions keep opening over `DialogParent`, because a question is asked from whatever window is on top.

For the menus, I'll use a `QProxyStyle` that answers `SH_Menu_AllowActiveAndDisabled`. I'll set it on every menu in `buildMenu`. The style is parented to the window, because `QMenu::setStyle` doesn't take ownership. Each action is then described with its `unavailable` reason. Submenus are disabled when none of their non-separator items can be chosen. Their reason is their own, or else the first reason found among their items. `ExposeMenus` has to run before anything makes Qt build an accessible description of a menu, so it goes at the top of the constructor.

Switching menus with Left or Right closes one menu and opens the next in the same turn. The screen reader reads the new first item but not that the menu changed. I'll add a `menuJustClosed_` flag that is set on `aboutToHide` and cleared with a zero-delay timer. A top-level menu's `aboutToShow` then announces "{menu} menu" when that flag is set or when another bar menu is still visible. The same flag goes to `FormWindow::paste`. A paste chosen from a menu lands in the focused box just before focus returns to it, so the box is probably read at that point rather than announced twice. Items with `focuses` move focus to the named control after their action runs, so the user ends up where the command points.

Other places have to follow. `DialogSink::ask` and every caller of it change. `Document::Button` changes its `press` type. The header gains `menuStyle_`, `menuJustClosed_` and the new helpers. `BlockedByModalWindow` becomes `ModalWindowBlocking`, returning the blocking window so its title can be used in the refusal. `FormWindow` needs a `widget(name, index)` lookup and the extra `paste` argument.

Tests should pin down several things:
- After triggering "Read me", the dialog is already the active modal widget.
- A document button's shown text replaces the old text.
- Escape closes the window once the event loop runs.
- A second `ShowDocument` while one is open is refused, with nothing new stacked on top.
- Unavailable items are reachable and carry their reason.
- A submenu with nothing choosable is disabled.